Sprite Save As and Load always treat colours as linear levels. Users want Save As to be able to write colours as the console shows them, and Load to be able to match colours as the console shows them, so that exchanged art looks right. Each is a tick box, and it may be absent from the dialog.

Today the Controls struct of ExchangeController holds only the scope buttons (allCars, oneCar), separateFiles and dither. ExportSprites and ImportSprites build an ExchangeData from the document's sprites, offsets, selected palette and background, and nothing in it says which colour model to use. I give ExchangeData a ColorModel and pass it in from two new optional buttons, consoleExport for Save As and consoleMatch for Load. The buttons are separate because the two dialogs offer different wording and one may exist without the other.

These options may be missing, unlike dither, which ImportSprites dereferences without a check. So a small helper maps a null or unticked button to ColorModel::Linear and a ticked one to Console. Linear as the default probably keeps current behaviour. ExchangeData, the file readers and writers, and whoever fills Controls still need updating. Tests should pin null → Linear, unticked → Linear, ticked → Console, for both export and import.